The end-to-end tests each carry their own copy of file reading, and the hidraw test also has its own spawn-and-wait code. One copy lives in the Vantrel test helper and a near-identical one in the hidraw test. These copies drift apart. I want the tests to share one helper for running a program and reading back its output.

This header defines an inline Slurp that reads a whole file into a string. The hidraw end-to-end test has its own lambda with the same logic. That test also spawns VANTREL_PATH with posix_spawn, opening files for stdout and stderr, and then waits and decodes the exit status. I am moving both jobs into a common header, common/RunProgram.h. This header drops its Slurp and includes that one instead. The hidraw test then calls RunProgram(args, out, err) and Slurp from there, so it no longer needs its fcntl, spawn, wait and fstream includes or its extern environ.

The shared Slurp must keep the binary-mode whole-file read, because CSV rows end in "\r". If the name stays Slurp, callers of this header keep compiling. I also join Start's wrapped signature onto one line. RunProgram should keep the old result: the exit code on a normal exit, otherwise -1. The existing info and capture assertions pin down only the zero exit code of a normal exit.